The test harness that runs the real server binary sends its standard output and standard error into one file, so a test cannot tell what the server printed to standard error. We want to check that a failed start explains itself on standard error as well as in the log. That way a user at a terminal sees a reason, not just a bare exit code. Tests need the two streams captured separately.

Today the ServerProcess constructor forks, and the child changes into the working folder and opens server-output.txt. It then points both STDOUT_FILENO and STDERR_FILENO at that one descriptor, and Output() reads the file back. Since the two streams are merged, a test that wants to check error lines can only search the combined text. It could never show that a message went to standard error and not to the console. I'll add a second path, server-errors.txt in the same working folder, kept in a new errorPath_ member. The constructor sets it next to outputPath_, and the child opens it with the same truncate-and-create flags.

The child opens both files before any dup2, and if either open fails it exits with 127, as before. It adds only open, dup2 and _exit calls, which keeps it inside the async-signal-safe rule noted there. Then standard error is duplicated onto the new descriptor rather than the output one. A new ErrorOutput() reads the file the same way Output() does. The header needs the member and the declaration, and its class comment should now say each stream has a file of its own. Callers that looked for stderr text in Output() probably need a look, since that text moves. The new test should pin down that each failed start (zero fps, a bad port, a missing game file, a port in use) exits with 1. It should also check that every reason line appears in ErrorOutput() and in vok.log.